The virtual key codes for Return, Tab, Escape, keypad Enter, the arrows and period are written as bare numbers in several places: the inspection session, the settings shortcut recorder and the shield panel. Nothing checks these numbers against the keysym table. They should live in one named set, and a test should confirm each code maps to the key it claims to be.

Today the inspection session declares a private enum that gives Return 36, Tab 48, Escape 53 and so on. The settings form keeps its own escapeKeyCode of 53, and the shield panel defines kPeriod as 0x2F inside the function that uses it. These copies are unrelated, so one of them can drift without notice. The XKeyboard header already holds the code-to-keysym tables, so I'll put a VirtualKey namespace of constexpr values there. I use namespace constants and not an enum because callers compare against std::uint32_t keyCode and use the values directly as case labels, and plain constants need no casts in either place. Return is a keyword-adjacent name, so I'll call it returnKey.

The three users include XKeyboard.h and use the new names, and their local copies go away. The test checks that XKeyboard::keysym gives the expected XK_ symbol for each named code: XK_Return, XK_period, XK_Tab, XK_Escape, XK_KP_Enter and the four arrows.